In the headless test form, a key pressed with Alt still behaves like the plain key: Alt+Enter presses the default button, Alt+Escape the cancel button, and Alt+Up steps a focused spin edit. On a real window those keys belong to the window, not the dialog, so the tests are exercising behaviour users never see. The headless form and the real platform should route keys through the same rules. A key with Alt held should close whatever a key-holding control dropped down. Alt+F4 should act as the close box. No other Alt key should reach Enter, Escape or the arrows.

Today the headless `Form::pressKey` first asks `ui::Form::keyPressed`, which only deals with a custom control holding the keys. If that holder is no longer usable it lets go. With Alt held it hears `userFormDeactivated` and lets go. Otherwise it takes the key. When nothing takes the key, `pressKey` runs its own switch. Return and Escape go to `pressEnter`/`pressEscape`, which call `keyPressed` again with no modifiers before pressing. Up and Down step a usable focused spin edit, and F4 with Alt calls `cancel()`. None of these branches looks at Alt, except F4. So Alt+Enter, Alt+Escape and Alt+Up all act as the plain keys. The Windows side only calls `keyPressed` and leaves everything else to the dialog manager. The two paths therefore disagree, and the headless one is the one the tests trust.

I want a single routing in `FormInput`, which both platforms already reach. It starts with a step that runs before the platform's dialog keys. The holder logic moves there from `ui::Form`, which means `FormInput` becomes a friend so it can clear the capture. That step also treats Alt+F4 as `closeBox()`, so the result is `cancelResult()` rather than whatever `cancel()` does. It answers true when the key is used up. After it comes a dialog-key step that does nothing with Alt held. It handles Enter, Escape, and Up/Down on a focused spin edit. A combined `keyDown` runs both steps for a platform with no dialog manager.

The headless `pressKey`, `pressEnter` and `pressEscape` then collapse to `keyDown`. `keyUp`/`keyDown` keep their focus move but step through the dialog-key step. Windows keeps its dialog manager for the dialog keys and calls only the first step. That step now also swallows Alt+F4 itself. I still need to check that Windows then closes the form through the close box as intended. Other Alt keys, such as Alt+Space, must still fall through to the platform.

The tests should pin down each case on a focused spin edit holding 5. Alt+F4 gives the cancel result. F4 alone, Alt+Enter, Alt+Escape and Alt+Up change nothing. Up steps the value to 6, and Shift+Enter still presses OK. A second test covers a control that captured the keys. It hears an ordinary key, then the deactivation on Alt+F4, and loses the capture. The form then closes with the cancel result and no button handler runs.